Two of our benchmark programs each carry their own private copy of the code that builds the demo sale: the same header values, lines cycling through the same products, quantities and three payments. The copies already differ slightly (one takes a line count and puts a delivery address on some lines, the other does neither), and any change to the demo sale has to be made twice and can drift. I want one shared definition that both programs use. Each benchmark must keep building exactly the sale it builds today, so results stay comparable.

In this benchmark, makeSale takes the workstation's Connection and builds a Sale. The header has fourteen fixed fields: dealer 10001, account 50000, centre 0001, dates in 2027/01. It adds twenty lines from lineFromProduct, cycling product codes 10001 to 10014, each with serial i+1 and qty 1 + i % 3. It then adds three payments of types 1 to 3: 10000, 10000, and whatever of totals(sale).rest is left after those two. The sale-save benchmark has a near-copy. It takes a line count that defaults to 20, reads the global g_conn instead of a parameter, and sets an Address on every line where i % 4 == 0. Otherwise it is the same, apart from using QStringLiteral rather than the _s literals. The two copies duplicate each other, and that duplication is what I'm removing.

The shared builder goes in a small header, benchsale.h, which both programs include. Its signature is benchSale(connection, lines, addresses). The connection has to be a parameter, because this load benchmark opens a separate Connection per workstation thread and calls the builder inside each thread. A global like g_conn cannot serve it. I also considered always adding the addresses, which would be simpler, but that changes what this benchmark writes per sale and would make its numbers incomparable with earlier runs. So this benchmark asks for 20 lines with addresses off. The sale-save benchmark relies on defaults of 20 lines with addresses on, and asks for 500 for g_bigSale.

The third payment is rest minus 20000. With very few lines that could go negative. No caller here asks for fewer than 20, so I keep the arithmetic as it is rather than quietly changing the payment split. The header values, dates and product-code formatting (two digits, zero-padded) must come through unchanged. Any Korean text in the header and addresses must also stay identical whichever literal style I use.

The new header probably needs to be visible to both benchmark targets in the build, which I should check. To verify, I'd compare the built sale against the old output for each call. That means the same header map, and a line count of 20 or 500. Addresses should appear only on every fourth line and only when asked for. The payments should sum to the total's rest.